The test fixtures each clear the program's globals by hand, calling different reset functions before and after each test. The lists disagree and are easy to forget, so state can leak between tests. Every test, including this palette fixture, should start and end with clean program state, handled in one place.

Today the Palettes fixture, which derives from StartedWindow, calls resetIndexGlobals, resetSectionGlobals and resetFeatureGlobals at the top of SetUp, before it builds the tile archive. Its TearDown override calls StartedWindow::TearDown and then the same three resets again. Other fixtures repeat this with their own variations: some also reset view or document globals, clear StartupFinished, or clear the file-open directories, and some skip resets they probably need. The shared test base that the other fixtures are moving to should do all of this once, so the Palettes resets become redundant. Without them its TearDown only forwards to the base, so I can drop that override completely.

One edge case needs care. Palettes::SetUp overrides the base and does not appear to call StartedWindow::SetUp first. If the shared reset runs only inside a base SetUp, this fixture would skip it. I need to check how StartedWindow reaches the shared base, and whether the reset runs in a place that an overriding SetUp cannot bypass. Putting it in the constructor and destructor would probably be safest. LibraryCommands has the same shape, because its SetUp calls start() directly. A useful test runs the suite in shuffled order and checks that a palette test still sees only the archive's own libraries, with nothing left over from an earlier test.